In add mode with RAW+JPEG pairing turned on, adding a RAW whose picture is already in the job makes it a separate entry. The RAW should be attached to that picture instead. This should behave the same whether files are chosen by hand or gathered. Add mode is how people bring in RAWs later, so the pairing should survive it.

Right now `selectFiles` and `acceptGathered` build entries only from the files in hand. `selectFiles` calls `pairedEntries` on what was chosen, and `acceptGathered` uses the precomputed `found.entries`. In add mode they then call `appendEntriesUnique`. So pairing only sees the newly added files. A RAW added after its JPEG finds no picture among them, stays alone, and gets appended as its own entry next to the JPEG. The fix has to look at the job too. The helper `joinRawsToJobEntries` does this: it takes the lone RAWs out of the added list and sets each one as the companion of its job entry, before appending. I call it in both add-mode paths, only when `pairRawWithJpeg` is set. Replace mode stays as it is, because `setEntries` replaces the whole list anyway. In `acceptGathered` the found list is const, so I copy it first.

The helper has to be conservative. It only joins when the job holds exactly one picture of that name with no RAW, and no RAW of that name is already an entry. Two pictures of the same name, an existing companion, or two RAWs of one name in the added files all leave things as they are. A companion that is added again has to collapse into the existing entry and not reappear. Tests should cover each of these cases and check the resulting entry texts after `appendEntriesUnique`.